The disk menu still speaks only Spanish. Several user-facing texts are plain literals that translation tools never pick up. These are the open and save disk dialog titles and file filters, the "read only" checkbox, the "disk failed" text, and the prompt asking whether to save a modified disk in drive A together with its Yes/No/Cancel buttons. The same goes for the "could not save" error. The rest of the interface is moving to a translatable form, and these disk texts should follow the chosen interface language like everything else. Behaviour otherwise stays unchanged.

Today this file defines its dialog strings in an anonymous namespace as plain constexpr const char* literals: kOpenDiskTitle, kOpenDiskFilter, kSaveDiskTitle, kSaveDiskFilter, kDiskFailed, kReadOnly and kDiskChanged. It passes them straight into QFileDialog, QCheckBox and QMessageBox. Nothing marks them for extraction, and nothing runs them through a translator at use time, so a translation file can never reach them. OfferToSaveDisk also forces the button captions to Spanish, "Sí" and "Cancelar", through hard-coded setText calls. It leaves No alone, because "No" happens to be the same in Spanish and English. Grabar4Click builds its failure text with QString("No se pudo grabar %1: %2").

The constants live at namespace scope, so tr() cannot be called there. The usual Qt approach fits. I mark each literal with QT_TRANSLATE_NOOP under one shared context, "Mensajes", so lupdate extracts it. I keep the raw char pointer as the constant and translate at the point of use through the Translated helper from frontend/messages.h, which presumably looks the string up in that same context. The other frontend files that are changing (the rzx, snapshot and screenshot code) use exactly this pattern and the same context. Sharing one context lets identical strings be translated once, though the "No se pudo grabar" message goes through tr() rather than the "Mensajes" context. Translating at use time rather than at static initialisation also matters: the constants are set up before any translator is installed, and a language change must take effect on the next dialog.

The filter strings need care. The file dialog parses the ";;" separators and the "(*.dsk)" patterns, so a translator must keep those intact and change only the descriptive words. That risk sits in the translation files, not here. Still, any test should check that the filters translated through Translated stay usable, for example that the default Spanish text yields the same filter list as before.

For the message box, I keep the explicit setText calls rather than relying on Qt's own qtbase translations. The existing comment explains why: the captions must match the interface language whether or not Qt's catalogues are installed. I now route them through tr() and add No to the set. With No included, all three buttons come from our catalogue, and an English or other translation can give a consistent set rather than mixing our strings with whatever Qt supplies. The window title "Tarvolinde" stays a literal, since it is the program name. The message body goes through Translated(kDiskChanged). The save-failure text in Grabar4Click becomes tr("No se pudo grabar %1: %2"). The arguments still come from .arg(), so the path and failure text are not part of the translatable source.

kDiskFailed is also marked, though this file probably only passes it on elsewhere. The new ShowError(const char*) overload in the other file translates raw message pointers, so any call that hands kDiskFailed to ShowError gets translated through that path. I should check every use of kDiskFailed to confirm none still builds a QString from the raw pointer.

To test this, install a translator carrying a test entry for one of these "Mensajes" strings, then open the disk dialog and the save prompt and check that the window title, checkbox label and button captions change. Without a translator, the Spanish texts must appear exactly as before, including the Yes/No/Cancel captions. The object names "AbreDisco", "GrabaDisco" and "SoloLectura" stay as they are, so existing UI tests that find widgets by name keep working.